When the project named on the command line is damaged and can only be read in part, Kelmio reports it and then shows the New Project dialog with no main window behind it. Cancelling that dialog ends the program as if the start had failed. A damaged file should instead lead the user on as at a first start: the window with an empty project, and the New Project dialog over it. Cancelling a New Project dialog is the user's own choice, so it should end the program as closing the window does, not as a failed start.

Today, when Start gets a file such as one holding only "xy", the document reports "予期しないﾌｧｲﾙ形式です。", offers a new project, and shows the New Project dialog before any window exists. A cancel there makes Start return false. CKelmioApp::OnInit then treats that like every other false from Start and goes through EndAtStartup. So there is one exit for three different things. A project that truly cannot be opened, such as a folder named like a .kmp, is a failed start. A first dialog the user cancelled is the user's choice. A print start that has nothing to print is a third case.

I want a project read in part to be handled in the shell like a normal start with no project: create the main frame with the empty untitled project, show it, and only once it is on the screen bring up the New Project dialog over it. I plan a private helper in the shell for that window-plus-dialog step. Start then returns true, because the window exists. A cancel in that dialog closes the window the usual way, so by the time the test looks, MainFrame() is null. For the first-start case, where the dialog comes before any window, I add an EndedByUser() query on the shell. OnInit checks it when Start returns false, sets its own m_bEndedByUser, and returns true. OnRun then returns 0 at once, just as it does when the start was handed off, with no EndAtStartup. I prefer this to giving Start more return values, because most callers only care whether to go on.

There are edge cases. The print start must stay quiet: a broken project with /p shows the message, opens no dialog, prints nothing, and is not an end chosen by the user. A folder path fails, and EndedByUser stays false for it. EndedByUser has to reflect only the most recent Start, because one fixture runs several starts in a row.

The tests should pin down these points. The dialog for a damaged file comes after Start has returned. The fixture's m_bAskedDuringStart flag, which probably records whether a dialog was asked while Start ran, should stay false. The frame should already be shown when the dialog asks. Start returns true, the window is gone after the cancel, and the prompter script is done. A second test covers the three ways a start can end: the folder case is not the user's choice, a cancelled first dialog with InitFile set to 0 is, and a print start with a damaged file asks nothing, prints nothing, and is not either. Across the whole test the New Project dialog is counted exactly once.